The fuzz harness sources do not follow the project's formatting style. Single-statement case labels sit on one line, a short function body is split over three lines, trailing comments in enums and class declarations do not line up, and some calls wrap awkwardly. Bring these files into line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

Harness::Trace builds a readable trace from the recorded port events. Its switch over PortEvent::Kind packs the kOpen, kClose, kRead and kOther cases onto single lines, while kWrite already spreads its statements over several lines. Harness::Held takes three lines even though its body fits within the line limit. Across the related files, the trailing comments on the Family enumerators and on the Held and SessionHeld declarations are not aligned. The events_.push_back in PortRecorder::Read and the seed table are wrapped differently from how the formatter would wrap them. None of this is a bug. It only adds noise whenever someone reformats a file while touching it.

I am running the project formatter over these files and not hand-tuning one file, so that the result is the canonical output and stays stable. In Trace every case gets its statement and break on separate lines, and Held collapses to one line. This pass changes no logic. The trace strings ("open", "open failed", "close", "> ", "< ", " (failed)") and the event order must stay identical. The existing tests that compare traces should pass unchanged, and no new test is needed.